The rate-of-return tests each build their cash-flow table by hand. They size the table one larger than the number of flows, leave slot 0 empty, and fill slots 1 onward with an amount, a day and a zero. That makes the tests long, and a slip in sizing or indexing would be easy to miss. I'd like each test to state its flows as a short list of amount and date, so the data under test is what the reader sees. The tests must keep exactly the same inputs and assertions. Comments that don't help a reader should go.

Every rate-of-return test but the irregular-flows one builds its table the same way. It constructs a CashFlowTable of size three and assigns {amount, Day(...), 0} to slots 1 and 2. Slot 0 stays as the constructor leaves it. The irregular-flows test already does the general form. It keeps a vector of amount/date pairs, sizes the table to the count plus one, and copies each pair into slot i + 1 with a trailing 0 in a loop. OverflowIsTrappedAsFailure repeats the pattern twice, once for the overflowing table and once for the fine one. The shape is the same everywhere, so most of each test is setup and not the case being tested.

The irregular-flows loop is the right thing to lift out. I'll put a small free function in the anonymous namespace, alongside a type alias for the vector of pairs. It takes that list and returns the filled table. Each test then reads as a single line with its flows in a brace list. I considered a test fixture, but these are plain TEST cases. Some call the free ComputeIRR and one drives a RateOfReturn object directly, so a fixture would add structure without sharing any state. A function that returns a value keeps each test on its own and lets the overflow test build two tables without extra members.

The helper has to reproduce the old tables exactly. It uses the same CashFlowTable(n) constructor, so slot 0 is initialised just as before. The size is the flow count plus one, which gives three for every two-flow case, matching the old hand-written sizes. The irregular case gives eight, as before. The third field stays 0. The flows, guesses and end days in each test stay as they are. That includes 1e300 against -1e300 a century apart with a guess of 1e30f, and the -1.5f guess that is meant to be raised. An empty list would give a one-slot table, but no test passes one, so I won't guard against it.

Two comments need attention. In the negative-base test, the note ends with "C2 + D2 < 0". The reader has nothing to map those cell-style names to, so I'll keep only the plain sentence about more cash paid out than was put in. In the overflow test, the comment about a huge guess over flows a century apart overflowing the growth factors mostly repeats the test name and the values in the line under it. Now that the flows sit on one readable line, I'll drop it.

The vector-of-pairs type and std::size_t are already in use in this file through the irregular-flows test, so the existing includes probably cover the helper. That still needs a quick check when it compiles. The same kind of tidying is reasonable in the neighbouring test files, for example repeated field-by-field record checks and long runs of near-identical assertions. Each of those should be judged on its own terms, not tied to this helper.

Nothing new needs pinning down here, because the behaviour under test does not change. The point is that every assertion stays as it was and still passes against the tables the helper builds. I'll re-run the suite after the rewrite. If any rate changes, that would mean the helper filled the table differently from the hand-written code, most likely in slot offset or size. I'd fix that in the helper, not by adjusting the expectations.